Several test fixtures each repeat the same setup: a signed-in module, a window of its own, and a clients work area bound to that window. The copies can drift apart. The tests should share one common starting point so the setup is written and maintained in a single place.

GridKeys builds its own fixture right now. It calls REQUIRE_PG, creates a SignedInModule and asserts that it connected, makes a QWidget, constructs a ClientsWorkArea on module->dm, and binds the window. It also keeps its own module, window and area members. The WorkArea fixture in the other test file does exactly the same. I'm moving that block into a WorkAreaTest base in the shared test header, which needs ClientsWorkArea.h and gtest included there. GridKeys and WorkArea then derive from the base, and the duplicated members go away. A base fixture fits better than a helper function because both classes rely on SetUp and on those members directly.

One edge case needs care. In GridKeys, SetUp goes on to choose the start emitent and open its list and data. If the base skips (no PG) or hits a fatal assertion, it only returns from its own SetUp. So the derived SetUp has to check IsSkipped() or HasFatalFailure() and stop there, otherwise it would dereference a null area. The existing grid-key tests should keep passing as they are, and they should still skip cleanly when PG is unavailable.